Saving can silently overwrite a file that another program changed since it was opened, and unsaved edits are lost if the editor ends unexpectedly. Before a save writes over such a change, the user should be asked whether to overwrite, save elsewhere or cancel. Unsaved work should also be kept in recovery copies, and the next start should offer them back.

Today FileCommands is built from the window, the document, the scene and the fixed file. SaveObject refuses an empty object, then checks TailMayGo and OwnerMayStay, and writes beside the file and renames over it. Nothing compares the file on disk with the stamp the document took when it read or last saved it, so another program's edit is lost without a word. Nothing keeps a copy of unsaved changes either. Both belong with the File menu's work, because the save decision is made there. So FileCommands gets two members. A ChangedOnDisk object is asked in SaveObject, before any write, and answers Yes, SaveAs or Cancel. SaveAs sends the save through SaveAs, and Cancel returns false. A RecoveryOffer object is parented to the window so that main can find it after startup, and main asks it twice to offer leftover copies from RecoveryFolder().

Both need the HandlerGuard to run their own handlers. Both also need a way to open a file as Open does, so the constructor takes the guard and an open callback. frmMain has to lift its OpenObject lambda into a local and pass it to FileCommands and EditorMenus. A restored copy must become unsaved changes of its original file, with the original stamp. The copy may also have had no file at all, so ObjectDocument probably needs a way to take it over without marking it clean. Tests should check several things. An external change before a save asks first. Cancel leaves the disk untouched. The SaveAs answer goes to the dialog. A recovered object opens as modified with its original path.